The `kova media` command can only report what a sound file decodes to; it cannot show what the player's audio output actually produces from it. To check volume, pan, looping, start position and the wave-output mixer's block size without running the game, I want a way to play a file on the silent device for a given stretch of game time and get what the device took as a WAV file. That would make mixer behaviour reproducible and diffable. The usage text should document it, and undecodable files should fail the same way `info` does.

Today the media command has one subcommand, `info`, in a table of name/function pairs. `RunInfo` does everything itself. It checks the extension with `MediaKindOf`, takes the file size, refuses anything over `kMaxSoundFileBytes`, reads the whole file and opens a `PcmDecoder`, and turns a `MediaError` into an `Error` through `FailUndecodable`. A second subcommand that plays a file needs the same opening and the same failure messages. So the first step is to pull that into a helper, `OpenSound`, that returns the decoder. `RunInfo` then calls it and asks `MediaKindOf` again for the kind name. That second call cannot fail, because `OpenSound` already rejected a missing kind.

For rendering I use the real output path rather than writing a separate mixer for the tool. Otherwise the capture would not show what the player does. I build an `AudioOutput` with `AudioOptions` set to headless, with the delay and a capture path, and play the decoder in one of two ways. As a library voice, I set volume, pan, auto-repeat and start position in ms. With `--wave-out`, I add a `TWavBuffer` to the wave-output mixer. That buffer takes volume on a 0..256 scale, so `WaveVolume` maps centibels. It clamps at -5000, so -5000 and below give 0 and 0 gives 256, and positive values go above 256. Whether the buffer clamps that needs a look. Pan only applies to the library path, which the usage says. The start position for the buffer is a byte offset from `PcmBytesAtMs`. The buffer borrows `decoder.get()` while the voice takes ownership. So the decoder's `unique_ptr` must outlive the buffer, and I remove the buffer before leaving `Render`.

Game time advances in 16 ms frames through `output.EndFrame(clock)`. The last frame is clipped to `--ms`, so the clock ends exactly at N. With `--ms 0` the loop never runs. At the end I remove the buffer, reset the voice and call `output.Stop()`, which presumably finishes the capture file. I should confirm that `Stop` flushes and closes the WAV header, and that the headless device with a capture path exists as I assume.

The arguments are parsed with bounds. `--delay` is 100..500 with 500 as the default, `--volume` is ±100000, `--pan` is ±10000, and `--start` runs from 0 to INT32_MAX. `--ms` runs from 0 to a day in milliseconds and is required. So is `-o`, and each missing one throws a `UsageError` with its own message. A small lambda wraps `LongOption` and `ParseNumberArg` so every optional number reads the same way. `args.Done()` comes after everything, so stray arguments are still rejected. The subcommand prompt becomes "(info, render)", and the usage text gains the render synopsis and explains units and defaults.

Edge cases include a start position past the end of the file, with and without repeat. They also include a file shorter than `--ms` without repeat, which should give silence after the sound. A decode failure must come out before any output file is created. `OpenSound` runs first, so that holds.

Tests should check three things. First, `info` output is unchanged. Second, render produces a 44,100 Hz 16-bit stereo WAV whose length matches `--ms` to within what the device takes per frame. Third, `--volume -10000` gives silence. Beyond that, `--repeat` should keep sound going past the file's length. `--wave-out` should work with each delay, and a bad file should fail with status 1 and the undecodable message. Missing `--ms` or `-o` should raise their usage errors, and an out-of-range `--pan` should be rejected.